Two display test files each build their own hand-rolled paint device and paint engine just to watch what a painter draws. One records drawn text and positions for the printed report. The other hooks rectangle drawing to start a nested wave draw. This scaffolding is long and duplicated. The report tests also hard-code the English strings they expect ("GENERATOR REPORT", "Output Amplitude", and so on), so they can drift from the real language texts. I want both tests to use one shared recording device, and the report tests to get their expected texts from the real language data.

Right now the report test file defines CTextRecorder, a QPaintDevice with a nested QPaintEngine. Every draw call is stubbed out except drawTextItem, which appends the text and its point. metric() reports 851 by 1203 at 96 dpi. The wave renderer test has its own near-copy. Its Nesting engine calls Nest() from both drawRects overloads, and Nest() runs a second CWaveRenderer::Draw into a QImage. Its Device wrapper reports 200 for width and height and 96 for most other metrics. That is two engines and two metric tables for what is really one job: recording what a painter does, with an optional hook.

The plan is to use one CRecordingDevice from the shared test support header that both files already include. The report test only needs the texts and positions it records. The wave test needs a callback when rectangles are drawn, which I expose as m_engine.onRects. With that, the nesting test is a short lambda guarded by std::exchange on a local bool. It keeps the inner rect and image as locals instead of fields on an engine struct, and it checks the pixel through IsColor. I could give each test a slimmer engine subclass instead, but that keeps the duplication the change is meant to remove.

The shared device needs care because the two old devices did not agree on metrics. The report drawing gets kPage explicitly, but I still need to check that nothing in CReportPrinter::Draw or CWaveRenderer::Draw reads the device size. If it does, the shared metrics have to suit both callers. The engine's feature flags and its User type should probably match what the old engines declared, so QPainter does not fall back to another path that skips drawTextItem.

For the expected strings, English(id) stops using a switch and asks a CLanguageManager. The manager is built once in a function-local static: it calls RefreshLanguageFiles and then LoadLanguage(-1), and GetText's result goes through QString::fromUtf8. It is never freed on purpose, which avoids teardown-order problems in a test binary. Then the expectations come from the same language data the application uses, and IDC_TXT_OFFSET, IDS_REPORT_NOTE and the others cannot quietly diverge.

There are edge cases. What -1 means to LoadLanguage is not clear to me from the call alone; it probably selects the built-in or default language, and I need to confirm it gives English. If the language files are not found in the test environment, GetText may return an empty string. Then a test checking that some expected text was drawn could pass or fail for the wrong reason. So at least one assertion should pin a non-empty title. The old default case returned an empty QString for unknown ids, and any callers that relied on that should still be checked.

The tests need to pin down a few things. The report draw still emits the title, date and time labels and the measure labels at sensible positions, using the resource texts. The nested wave draw still returns a null rect and leaves pixel 50,50 of the inner image black. The outer draw still returns a non-null rect. The removed QPaintEngine includes have to be covered by the support header, and utility is added for std::exchange.